The device command prefix "AT^KORVENTIS=" is written out by hand in every tool that talks to the device: status, power, RTC, files, reports, parameters and the simulator. Keep it in one place, so a change to the prefix cannot leave some commands behind or out of step.

Right now comandoSetParams builds its command by concatenating the literal "AT^KORVENTIS=SETPARAMS," with the cadena. Power, Reloj, Estado, ListaFicheros, BorradoFicheros and ReporteEnvio each repeat the same literal, and the simulated device keeps its own copy as prefijo. Nothing ties these copies together. If one of them drifts, the simulator still agrees with itself while the real device rejects the command. I'll add a protocol/Comando.h that exposes prefijoComando and a helper, comandoDispositivo, that prepends it to a command body. Each call site keeps its own body and trailing comma, and the argument is still appended outside the helper, so the bytes sent should stay the same.

A plain shared macro would also work, but a function reads better at the call sites. The simulator still needs the raw prefix to parse incoming lines, which is why prefijoComando is exposed too. While I'm touching these includes, Idioma has nothing to do with the protocol and belongs under base/. That means updating every include of it across the project, and each file still needs a check.

Tests should pin the exact output, for example that comandoSetParams("x") equals "AT^KORVENTIS=SETPARAMS,x". A simulator round trip would also confirm that both sides agree on the prefix.